The default game parts build nothing: the window manager (which should use the game's window factory) and the game hub are never created, shut down or destroyed. The defaults should wire up that real lifecycle so the game runs out of the box without manual setup.

Right now DefaultGameParts returns an empty GameParts, and the comment says the window manager and hub are not built yet. Whatever runs these parts probably treats empty hooks as no-ops, so a default startup creates neither. Now that the window factory and the hub exist, the defaults should fill in each hook. The window manager is created with CreateGameWindow as its factory and destroyed through ORB_GF's matching call. The hub is created with gGame::CreateHub and destroyed with gGame::DestroyHub. Its shutdown step is a separate hook, so I keep it that way instead of folding it into destroy_hub. That keeps shutdown and teardown as two phases.

The one edge case is shutdown_hub running when no hub instance exists. I guard on gGame::Instance() and only call Shutdown when it is non-null. I still need to check the order in which the runner invokes these hooks. A test should confirm that the default parts create and destroy both objects, and that shutting down without a hub does nothing.